The placeholder test ExposedWindowIsPaintedAgainAsItWas is flaky. It waits a fixed 200 ms, assuming painting has stopped, and then records the window's pixels as the reference. A paint that is still pending can land after that snapshot or after the other client's black scribble. The test can then record a half-drawn image, see its scribble erased before the check runs, or take an early paint as proof of the repaint after the expose. The test should pass or fail only on whether an exposed window really gets painted back to exactly what it showed before, whatever the paint timing.

Today the test waits until the placeholder shows "State:  loaded" and then sleeps 200 ms. It reads the window pixels once as `painted`, and an observer client fills a black rectangle. The test asserts the pixels now differ, clears the area with exposures, and polls until the pixels equal `painted` again. It also checks that the placeholder's `paints` count went past `shown->paints`. Every step trusts the sleep to have drained all pending paints. If one is still queued, three things can go wrong. The reference may be captured mid-paint. The scribble may be undone before the `ASSERT_NE`. Or the final `paints` check may be met by a paint that happened before the expose.

I don't want a longer sleep; that only makes the failure rarer. Instead I take the reference only when it is demonstrably stable. In a loop bounded by a 10 s deadline, I note `cefsim_inspect::Placeholder(id)->paints`, read the pixels, and read them again. I accept the read when it is non-empty, both reads match, and the paint count did not move meanwhile. Once the lines are final every paint draws the same, so a quiet, repeated read is the real image.

For the scribble, a leftover paint may still overwrite it, so I retry it. Each time I record the paint count into `paints_scribbled`, draw the rectangle, and sync, repeating while the pixels still equal `painted`. The same deadline bounds this loop. After that I expose the window and reset the deadline for the repaint wait.

The repaint condition then becomes two things together: the pixels equal `painted` and `paints` exceeds `paints_scribbled`. That means a paint after the last successful scribble restored the image. This makes the separate `EXPECT_GT` against `shown->paints` redundant and weaker, so I drop it. The test then pins down what matters: the exposed window is painted again, by a paint that came after the damage, and ends up exactly as before. All loops are bounded so a hang becomes a failure rather than a stuck run.